When a user picks an alternative translation for a verb or adjective, only the word's stem is replaced and its old ending is left behind, so the sentence comes out wrong. The replacement should cover the whole inflected word, e.g. "犬は走った。" becoming "犬は経営した。".

For a verb or adjective, the transfer emits output tokens that hold only the stem. The ending it writes sits between that word's span and the next target word, and belongs to no word. So the span recorded in fTargetWords is too short. The post-info output shows "eats" as tgt 16+4 although "食べる" runs to the "。" at 22. An alternative that is already inflected, like "経営した", then lands on the stem and leaves the old ending in place. I could patch each consumer of the span, but fixing the spans once in ReadSentence, after the entries are built, keeps post-info and AltTranslation consistent. For that I am adding a helper, TakeInEndings, in this file and declaring it in the header.

Only words whose gross JPOS is verb or adjectival are widened, so particles after nouns stay unowned. Each widened span reaches the nearest later target-word start, or the text's end for the last word. I scan every word rather than assume the list is sorted. Starting from max(textSize, end) means a span never shrinks. Tests should pin the post-info line becoming 16+6. They should also check "The dog ran." (tgt 4+6 with inflected alternatives) and that alternative 1 yields "犬は経営した。" in plain style.